The platform test sources are not formatted consistently. Braces, pointer and reference placement, and include paths vary from file to file. The test fixture and the suites built on it should follow the project's house style, so that diffs stay clean and formatting stops causing review churn.

The fixture header defines PlatformTest. Its SetUp creates the virtual clock and the Application and sets portrait orientation. TearDown resets the app, flushes, then resets the clock. The launch helper sets the key window's root controller. All of this is written in an attached-brace style with the pointer star next to the type, as in platform::Window*. The suites that include it do the same and use a bare "Fixture.h" include. The house style wants opening braces on their own line for classes and functions, and the star or ampersand next to the name. This is purely a formatting matter, so I keep every statement and its order exactly as it is.

The other test files need the same treatment. That covers constructor initializer lists broken out one per line, the single space before a closing namespace comment, and brace-init written as TapCase {…}. Their includes should also use the full path tests/platform/Fixture.h. No test behaviour should change. The check is that the suites build and pass as before. I'd also like a formatter run on the files to come back with nothing to change, but that depends on the project's formatter config, which I still need to look at.